On the bill form, the item grid's current row and the item set's current row drift apart. When I move around the grid, the item set stays on the old row, and the other way round. So Shift+Del can delete a different row from the one I see highlighted. An untouched appended row also stays after I leave it. The grid row and the item row should always be the same.

Right now the grid and the RowSet for items track position separately. Enter on the last cell calls appendRow, which runs Cmd::ItemNew, and that probably moves the item set to the new row. Clicking or keying to another grid row does not call moveTo on the items, though. So any item command works on whatever row the set last held, and the set never sees the user leave an empty appended row, so it cannot drop it. The fix is to connect both sides in the form's constructor. The grid selection model's currentRowChanged calls items().moveTo when the row differs. RowSet::currentChanged sets the grid's current index to that row, keeping the column and clamping it to at least 0. Both handlers check that the rows differ first, so the two signals do not loop. The RowSet handler also checks the row bounds, so a row of -1 or a row still missing from the model is ignored.

The test should check four things. After Enter appends, items().current() is 1. Moving the grid back to row 0 drops the untouched new row, which suggests leaving a blank appended row via moveTo removes it, though I should confirm that in RowSet. Shift+Del removes the grid's row, and Shift+Ins adds one back. Tab on the last cell of a filled row still leaves the grid and appends nothing.